When a mail viewer deletes a mail while another holder keeps the Trash folder locked, the window stalls. It does not paint, and it gives no sign of what it is waiting for. The compose window has the same problem when it saves into a held Drafts folder. While it waits, the window should keep painting, and its caption should name the folders it waits on, such as both the source folder and Trash when moving. Once the folder is free, the delete or save should finish normally and the caption should return to what it was.

Today TfrmMailReceive::DeleteShownMail passes retry_ straight to DeleteMessage or MoveMessage. If retry_ carries a sleeping retry policy, a held Trash blocks the thread and the window freezes. FolderWait already spends its retry interval in a local QEventLoop, but it can only report through a QLabel, and a viewer has no status label for that. I will give FolderWait a constructor that takes a window. On the first wait it saves the window title and appends " - 「…」の使用が終わるのを待っています", and its destructor puts the saved title back. Both the label and window constructors will delegate to one that builds the retry. For the text I need a FolderText helper that shows raw names as a path. When moving, I join the source folder and Trash with 」と「, so the caption reads 「受信簿」と「ゴミ箱」. When the mail is already in Trash, only Trash is named. An explicit retry_ still takes precedence over wait.Retry(), so the quick test policies keep working.

The viewer test creates a TfrmMailReceive with no policy, holds Trash's index file, and triggers actDel. A shared HeldFolderRelease helper shortens the wait to three tries of 100 ms. A timer, which can only fire while the event loop runs, checks for the exact waiting caption and asks for a repaint. A PaintWatch then releases the hold. The test confirms that both the caption and the paint were seen, that the hold was let go, and that the mail ended up in Trash and left the Inbox.